Restoring or migrating from a backup replaces the user's VirtualDJ files without asking anything. The run starts even when the backup is incomplete or VirtualDJ is still open, and an open VirtualDJ would overwrite the result when it exits. Before anything is replaced, the user should be warned about each of these problems in turn and must be able to decline, with "No" as the default.

Right now the migration hands its request straight to `_start_job`. The prompter can ask one yes/no question, but there is no way to chain several questions. `show_info` also gives no sign of when the box is dismissed, so a caller cannot continue after an info box. My plan is a small free helper next to the prompter interface. It takes a list of title/text questions and asks them one after another through `ask_yes_no`. It calls the continuation only if every answer is yes, and it stops at the first no. The helper recurses from inside the answer callback, so it works with window-modal dialogs that have no nested event loop, and it calls `go` at once when the list is empty. An alternative would be a new virtual method on the prompter for several questions. I avoid it because every implementation, including the recording one, would need it.

For `show_info` I add an optional `closed` callback that defaults to empty. That means the Qt prompter and the recording prompter both need updates. The recording prompter can hold boxes open until `dismiss_info` is called. Deciding which questions apply, the incomplete backup and VirtualDJ still running, belongs in the window context. Tests should check that asking stops after the first no, that nothing starts when any answer is no, and that the job starts when there are no questions or all answers are yes.